When a cartridge uses a mapper the emulator does not support, the game starts silently on the default mapping. If it then misbehaves, the user has no clue why. Starting such a game should still be allowed, but the user should be told the mapper is unsupported.

Right now Start just returns whether MachineStart succeeded. Any mapper outside the supported set falls back to the default mapping with no word to the user. That fallback is fine for some games. For the rest, a broken picture or a hang looks like an emulator bug rather than a known gap. I want to keep the fallback, so an unknown mapper must not fail the start. I only add a notice after a successful start, sent through ConsoleGlue::TellUser. It asks MapperSupported(Cartridge.mapper) and uses UnsupportedMapperText for the wording, so the module holds no mapper list of its own.

These come from the mapper framework header, so the include switches from Machine.h to MapperFramework.h. I still need to check that this header provides MachineStart and Cartridge as well. The notice must not appear when MachineStart fails. A test should confirm that an unsupported mapper still starts and shows the message once, and that a supported mapper shows nothing.